Dispatch queues come in only three kinds today: the main queue, serial queues, and the one global concurrent queue. Nothing can run several items at once while keeping that work apart from everyone else's. We need a concurrent queue of our own with a caller-chosen width, so a busy client cannot hold up other users of the global queue.

Right now the header offers the main queue, serial queues built from a label, and the global queue. The private Kind::concurrent path sizes the global queue's worker limit, maxThreads, to at least 2 and otherwise to hardware_concurrency. A URL session that wants to cap its own transfers, so they never stall other sessions, has nothing to use except the shared global queue. I'm adding a public constructor that takes a label and a width. It reuses the concurrent constructor and then sets maxThreads to the width. I'm not adding a separate queue class, because the pool and the ordering logic already exist. A width of 0 is clamped to 1, and the header should say so, because size_t makes 0 an easy value to pass. The header also needs <cstddef>.

The session will create such a queue when maximumConcurrentTransfers is greater than zero. A test should submit more items than the width, with widths of 1 and 4, then destroy the queue. It should check that every item ran and that the highest number running at once equals the width.